The test support header for the command-line tool's end-to-end tests does not build on Windows. It pulls in POSIX-only headers and calls POSIX functions such as geteuid, lstat and chmod. It also starts the tool by a path without the .exe suffix and relies on running code in a forked child before the tool starts. We want the shared helpers to compile and behave sensibly in a Windows build, so the integration tests can run there as well. POSIX behaviour must stay exactly as it is.

Today the helper header unconditionally includes sys/stat.h, sys/syscall.h and unistd.h. RunningAsRoot calls ::geteuid, ModeOf calls ::lstat, and the outside-file helper chmods its file to 0600 after writing it. Its check then insists the mode is still 0600. Start hands the tool path TALVENOR_BIN_DIR "/talvenor-cli" to QProcess and installs a child process modifier when one is given. There is also a helper that waits for the import to block on standard input by reading /proc. None of this exists on Windows, so the header fails to compile there before any test runs.

I guard each POSIX piece with _WIN32 where it is used, rather than inventing a portability layer. That keeps the POSIX code exactly as it reads now. The includes go behind #ifndef _WIN32. ModeOf disappears on Windows entirely, since permission bits have no meaning there; any caller on Windows is a compile error, and that is the signal I want. The /proc waiting helper is also excluded on Windows, because nothing there lets a test watch another process's system calls. Tests that use either helper probably need their own guards or skips in the test files, and I still need to check them.

RunningAsRoot still makes sense as a question on Windows, and the answer is simply false. Write access there comes from the file's access list, and the tests run as the owner, so the permission-based tests need not skip for that reason. I keep the function rather than removing it, so callers stay unchanged.

The outside file's integrity check needs some Windows equivalent of "still mode 600". The nearest observable property is writability, so on Windows it fails when QFileInfo says the file is no longer writable. The symlink and regular-file checks and the byte comparison stay shared. chmod is skipped on Windows, and I note that the file simply stays writable.

For starting the tool, I pull the path into a ToolPath function that appends .exe on Windows. QProcess may resolve a bare name through the search path, and I want the exact binary this build produced, not some other talvenor-cli found on the path. The inChild hook cannot work on Windows, because no fork runs before the program. Silently dropping it would make a test believe its setup ran, so on Windows Start reports ADD_FAILURE when a hook is passed. That way a test that needs the hook fails loudly unless it is skipped.

For verification, the POSIX build should compile and pass as before, since every change on that side is a no-op. On Windows, the header should compile. Tests using Start without a hook should find talvenor-cli.exe in the bin directory, and the outside-file check should pass for an untouched file and fail once the file is made read-only. Tests that rely on ModeOf, the stdin-blocking wait or a child hook need a Windows skip or guard, which I still have to add in the test files.